The MIDI map saver keeps a background thread alive whenever a plugin instance exists, even when no mapping change can happen. Instances that are only opened and rendered should start no extra thread. One should appear only once a learn is armed on the panel, and it should go away when the last instance closes. Idle hosts should not carry a useless thread.

The saver writes a learnt or cleared controller back to the map file soon after the change, as the existing test about learnt controllers being written shows. The need here is that its thread should exist only while a change can actually come. Opening and rendering cannot alter the map, so the thread should stay off until something like arming a learn through the panel. I start it lazily from the path that arms a learn, and stop and join it when the last instance is torn down. A shared flag or reference count under a lock probably guards this. I still need to check that pending writes are flushed before the join, so a change made just before close is not lost.

The test counts entries under /proc/self/task. It checks the count is unchanged after Open and Render(64), up by one after Arm(p, kGain1), and back to the starting value after Close. This pins down both the lazy start and the shutdown when the last instance closes.